The plant test for two gateways plus a foreign sender checks the foreign sender's datagram, malformed and event counts, but not whether its sequence numbers are read correctly. The test should give that sender an advancing sequence and require that it shows no restarts and no sequence gaps.

In TwoGatewaysAndAForeignSenderAreCountedApart, the foreign datagram is built from the event bytes. A copy called miscounted is taken before the count at offset 12 is set. Miscounted gets a count of 2 and is malformed; foreign gets a count of 1. Nothing rewrites the 64-bit sequence at offset 4, so both carry whatever sequence event already had. The comment I want says that is 5000, which I should confirm in the event fixture. The checks on this sender cover datagrams (3), malformed (2), events (1) and an empty serial. Restarts and gaps are not checked.

I will store 5001 at offset 4 of foreign only, after the copy, so miscounted keeps 5000 and foreign follows it by one. Then I will require that restarts plus sequence_gaps is 0. That pins two things: sequence tracking is kept per sender, so the gateways' streams do not disturb it, and a one-step advance is not counted as a gap. I need to check how the plant handles the sequence of a malformed datagram. If it ignores it, the assertion still holds, because 5001 is then the first sequence seen.